The benchmark tool spells the importer codes as bare numbers: 0 for AV Foundation and 2 for QuickTime. They show up in the options default, in the command-line parser and in the session runner. These can drift from the engine's own codes. The benchmark should take the importer codes from the engine's single definition so they always stay in step.

Today the importer is a plain int. The BenchOptions default is 0, with a comment saying that means AV Foundation. parseImporter maps "avf"/"avfoundation" to 0 and "qt"/"quicktime" to 2, and any other text goes to parseInt. The runner keeps its own kQuickTimeImporter = 2 to decide whether to call enterQuickTime and exitQuickTime. That makes three places that must agree with TranscodeThread by hand. If the engine ever renumbers, the bench quietly benchmarks the wrong importer.

I'll include engine/TranscodeThread.h in the options header and use TranscodeThread::kImporterAVFoundation and kImporterQuickTime everywhere. The local constant goes away. I'm not reaching for an enum here, because the field must still accept any integer code through parseInt. The comment will say so. A test should check that "avf" and "qt" parse to the engine constants, that a numeric string still passes through unchanged, and that the default equals kImporterAVFoundation.